The test helper header still lives in the old flat namespaces. Its helpers sit in qstest and use qshost types, while the host itself now keeps the journal, parameters, scene and frames behind separate accessors. Tests that want to state expected host calls have to compare hand-built "op a b c" strings, which are brittle and hard to read. I want the shared helpers moved under the quillstreak namespace tree and updated to the host's current interface. Expected calls should be written in a typed, named-field form rather than as raw strings.

Today this header opens namespace qstest. EffectModule holds a static qshost::Module built from qshost::DefaultModulePath(). NewHost makes a qshost::Host, runs GlobalSetup and ParamsSetup, and then calls host->ClearJournal(). There is also a Describe helper that flattens JournalEntry objects into strings of the op name followed by its integer arguments. Callers compare those strings against literals such as "checkout_param 3 1000 100 2400". The host has probably moved to quillstreak::host, with its journal behind journal() and the state split into params(), scene() and frames(). If so, ClearJournal and the qshost names no longer compile.

I'll rename the namespace to quillstreak::test and qualify the host types fully. NewHost will clear through host->journal().Clear(). I'm dropping Describe rather than porting it. The smart pre-render tests now build expected lines with Call<Op::...> using designated fields like .index and .what_time, and they pull Trace, Call and Op from quillstreak::test. Keeping a second, positional formatter would invite drift, so I'll include support/Trace.h here and let it own the journal-to-text rendering. At and Over don't depend on the host and stay as they are, apart from the namespace.

Everything else that names qstest, qshost or qsrobust needs updating too. That includes the motion-blur compositing tests, the robustness helpers and their using-declarations, and probably any remaining callers of Describe, which should be checked. A test should pin that NewHost(true) returns a host whose journal is empty after setup. It should also pin that a Call-built expected sequence matches the journal of a real SmartPreRender run, in order.